Several parsing files each carry their own copies of the same small text helpers: trimming white space, comparing ASCII words without case, reading a leading integer, and splitting text into lines. The copies already differ in small ways, such as how an out-of-range integer saturates or whether a trim returns a copy. This file, which handles the web-check and DRM-auth answers and URL encoding, is one of them. I want it to use one shared set of these helpers, with the same whitespace, trimming, case and integer rules as the rest of the code, and no visible change to its results.

Today this file defines its own helpers in an anonymous namespace. IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed. Trim strips those characters from both ends and returns a new std::string. ToInt skips leading blanks, takes an optional sign and reads digits, stopping once the value passes 10000000000. It then clamps to INT32_MAX or INT32_MIN and returns 0 when there are no digits. LowerAscii and EqualNoCase do an ASCII case-insensitive comparison. The profile reader has nearly the same functions under other names. Its IsBlank covers the same six characters, its Trim returns a std::string_view, and its ProfileInt clamps differently. The tlxsp message code declares its own LeadingInt32 and LeadingInt64.

Keeping three versions of the same rules is how they drift. The listing and notice parsers also each repeat the same loop that splits on newline and drops a trailing carriage return. I am moving all of this into one shared header, platform/text_util.h, and having every caller include it. I am not picking one file's copy and exporting it from there, because these helpers belong to no single protocol. The tlxsp header can keep its names through using-declarations that point at the shared LeadingInt32 and LeadingInt64, so existing tlxsp::LeadingInt32 callers still compile.

In this file that means deleting IsSpace, Trim, ToInt, LowerAscii and EqualNoCase. EqualNoCase is probably still called further down, so it has to come from the shared header with the same ASCII-only behaviour. The shared Trim returns a view, so ValueOf now has to build a std::string from it explicitly. The DRM-auth value loop does the same by constructing its const std::string from the trimmed view. Both callers still own their strings, so no view outlives the text it points into. The three integer fields in ParseWebCheckAnswer, SERVICE_TYPE, STATUS-CODE and USE_DRM, switch from ToInt to LeadingInt32. UrlEncode's whitespace check becomes IsBlank, which takes a char, so it gets ch instead of the unsigned c.

Most of the risk is in edge cases. LeadingInt32 is documented as blanks, optional sign, digits, 0 when there are none, and saturated. That matches ToInt's contract, but I need to check that it saturates in both directions. Otherwise a very negative STATUS-CODE would come out differently than before. The old profile ProfileInt capped at INT_MAX+1 before negating, so it already reached INT_MIN. The shared version has to keep that for profiles as well. The blank set must stay exactly the six characters, or UrlEncode would start or stop turning some byte into '+'. A high byte passed as a plain char must not be taken as blank. Trimming an empty or all-blank value must still give an empty string.

The line reader in the other files has to keep the old behaviour. It must strip a trailing '\r', skip empty lines in the listing and notice parsers, and handle a final line without a newline. In the profile reader the line is trimmed afterwards anyway. I should check whether skipping empty lines matters there. It probably does not, because blank lines were already skipped.

Tests should fix LeadingInt32 on an empty string, leading blanks, a plus and a minus sign, trailing junk, and values far past both int32 limits. They should check that ParseWebCheckAnswer reads padded values and integers as before. UrlEncode should map each of the six blank characters to '+' and percent-encode everything else that is not alphanumeric. DRM-auth values should be trimmed correctly, including the last field with no trailing separator.